The simulator server cannot serve the large listings properly. When a client asks for one, the server builds the whole reply at once and puts it in that client's output. A big generated farm can then hold a great deal of memory, or go past the per-client output limit and get the client dropped. The client's acknowledgements are not followed either, so lockstep clients, which wait for each record's acknowledgement before the next is sent, are not imitated. Listings should go out in pieces as the socket takes them, in order, with bounded memory, and other clients should keep being served in between. Requests that arrive during a listing should be answered after it. Lockstep and pipelined clients should both behave as the real server does.

Today `TakeFrames` treats every frame the same way. It calls `HandleMessage`, logs the result and passes each reply to `Queue`. With compression, `Queue` uses `AddMessage`; without it, `QueuePlainFrame` encodes a single frame and grows the stream buffer to exactly the size needed. Every reply therefore goes into the output in one piece, up to `maxOutgoing`. Probably a listing request's replies are built and queued the same way, which means the memory held for it grows with the size of the farm. No frame is ever held back waiting for an acknowledgement.

I plan to give each client a listing conversation from Listings.h, backed by a `RecordCache` that the server owns. The conversation produces whole frames up to a byte budget. A `Pump` step tops up the queued output to `streamTopUp` whenever it has fallen below that, and `ServeClient` calls `Advance` both before and after `stream.Write()`, so whatever the socket took is refilled straight away. The other way would be to keep the fully built replies and copy them out gradually. That saves no memory and makes lockstep awkward, so I prefer producing on demand. Acknowledgements that match the listing's ack code go to `Acknowledge`. Once everything has been sent and all the expected acknowledgements are in, the listing ends and logs a summary.

Requests that arrive while a listing is streaming must not have their replies interleaved with its frames, so I put them in a deque. That deque is capped by `kMaxDeferredFrames` and `kMaxDeferredBytes`, and a client that goes past either cap is dropped. `Advance` serves the deferred requests once the listing is out, and one of them may start the next listing. Because `Process` now runs outside `TakeFrames`, it builds the `Context` itself. A listing request that arrives while the previous listing is still collecting acknowledgements ends that listing first. An acknowledgement code with no listing running is logged and ignored. Unexpected acknowledgements are logged at most three times per listing so a misbehaving client cannot flood the log.

Output handling has to change as well. A listing gets queued in many top-ups, and growing the buffer to the exact size each time would copy the queue over and over. So the append grows the capacity by doubling, capped at `maxOutgoing + 1`, and the byte limit still applies. I want compressed and plain replies to follow the same path. Each is framed into a string with `AppendFrame`, which I expect the listings code to provide, and then appended under the stream lock. The dropping logic moves into a shared `Drop`. The batch string is reused across top-ups and shrunk back after a listing with unusually large records. I also record the largest output ever queued for one client in an atomic, updated with compare-exchange, so that tests can check the memory bound.

`--close-after` needs care. A client should not be closed while its listing is still streaming or deferred requests are waiting. However, a lockstep listing waiting for an acknowledgement after the limit would wait for ever, so a stuck client may close. `CloseClient` also ends any listing so that its summary is logged, reporting the listing as cut short if it was not all sent.

Tests should cover several cases. The frame order of a listing should be start, then records, then end, for both pipelined and lockstep. In lockstep, the server should stay quiet until each acknowledgement arrives. Requests sent during a listing should be answered after its end frame. A client with a small receive buffer that stops reading should keep the peak queued output near the top-up size rather than the listing's full size, and the server should stay responsive to other clients. Finally, `--close-after` should hold the connection open until the listing is out, except when the listing is stuck waiting for an acknowledgement.